The test sources can't be compiled as a unity (jumbo) build. Once several test files share one translation unit, their file-local helpers and using-declarations collide, and the Zest PrintTo printers clash. I want every test file to keep its private names to itself so the suite builds either way.

Every test file but one puts its helpers, aliases such as `namespace fenwix` and using-declarations in an anonymous namespace. When files are concatenated, all of those anonymous namespaces merge into one, so identical helper names or aliases in two files redefine each other. This file also defines a non-inline `Zest::PrintTo(const Color&)`. Another file defines inline PrintTo overloads for Color and Rect. Those two Color printers conflict in one unit, and their output formats differ too.

I'll nest a second namespace named by `SEEKSCAPE_UNITY_ID` inside each file's anonymous namespace, and close both at the end. The build probably has to define that macro to a distinct token per source file, and also in normal builds; that still needs a look. The file already inside `velko` keeps its outer namespace. A wider rename would not fix repeated aliases, so the nesting is the general fix. The printers move into one shared `support/ZestPrinters.h` that both files include, which leaves a single output format; any test that matches the printed text needs a check. The test is a unity build of the test target, plus the normal build.